When I print a table and choose to print to a PDF file, the print dialog suggests a generic name like "print.pdf", or only a folder. I then have to type the table's name myself, and later I cannot find the PDF by the table it came from. The dialog should suggest the document's name with a ".pdf" ending, in the folder it was already offering. It should not override a file name that is already set.

PrintDialogs::print builds the QPrintDialog and sets the range, selection and current-page options. It then runs the test hook and exec. It never touches the output file name, so Qt's own proposal stays. The printer already carries docName (for example "long.tbl"), so the wanted name is at hand. I plan to reach into the dialog for its QLineEdit named "filename" and rewrite its text before exec. This leans on an internal widget name, which is fragile. So I return quietly if the field is missing, and also if the printer already has an outputFileName or has no docName.

I drop the last extension by cutting at the last dot, but only when that dot is past position 0, so a name like ".tbl" stays whole. From the field's current text I keep the part up to and including the last '/', or all of it if it already ends with a slash. If nothing is left, I fall back to the home directory. Then I append the name plus ".pdf".

The call has to come before dialogHook runs, so a test can see the result. I also declare the helper in the header. The test should clear any printer override, reset the output file name, and set the native format. While the dialog is open, it should check that the filename field ends with "/long.pdf". It must read the field in a queued callback, after Qt has filled the dialog in.